Two data-driven test files each define an identical local lambda that turns a table column of space-separated words, with "-" meaning none, into a string list. The rule should live in one place beside the other column helpers, so both tests read such columns the same way.

In lancement, a lambda named liste takes a column index and returns an empty QStringList when that column is exactly "-", otherwise the column split on single spaces. It feeds arguments from column 2 and variables from column 3. The regles test carries a copy of the same lambda. The column-parsing helpers (octets, texte) already sit in the Tableau namespace, so I'm adding a mots function there that takes the column string itself rather than an index. That keeps it independent of each test's QStringList, unlike the capturing lambda. Both tests then call it on colonnes.value(k).

In regles, the index arithmetic 2 - (flag) becomes clearer once a designe boolean names the condition and picks column 1 or 2. Behaviour should not change. "-" still gives an empty list. Splitting still uses the default split behaviour, so double spaces still produce empty entries. A missing column yields an empty string, which splits to a single empty entry, exactly as before. The existing table rows should pass unchanged.